When many instances start at once, the registry changes every millisecond or two. The daemon then rewrites its state file about every 10 ms. Each write of a large registry is a new file with two fsyncs, so the disk is kept busy with little benefit. State saves should be spaced out while changes keep arriving, but a lone change should still be saved quickly.

Today SaveSoon merges changes only while a save is pending. The first change sets savePending_ and schedules Save after kSaveDelayMs, which is 10 ms. The next change after that write schedules another save 10 ms later. A steady stream of changes therefore produces a write roughly every 10 ms. For a big registry each write is a whole new file with two fsyncs. A larger fixed delay would slow down the save of an isolated change, so I would rather add a minimum spacing between writes. I'll record lastSave_ as a steady_clock time point when the deferred save fires. The delay becomes the larger of kSaveDelayMs and the time left until lastSave_ plus a new kSaveIntervalMs of 100 ms.

Edge cases: lastSave_ starts as the clock's epoch, so the first save waits only the short delay. If that interval has already passed, the subtraction goes negative and the max keeps the 10 ms floor. The duration_cast to milliseconds truncates, which is fine here. The deferred save still captures this, so daemon teardown needs a look. A test should pin that a burst of changes produces writes no closer than 100 ms apart, and that a single change is written after about 10 ms. I'm also putting the notify_socket include back in order.